Decoding a channel stream still grows its line sheets by doubling far too often. The first reservation covers only the lines the notes take, but every Loop, Break and Jump also adds a line. Streams heavy in those commands therefore regrow and move their cells several times. The sheets should start at the size the stream most likely needs, still capped at the channel maximum.

Right now the decoder reserves timed + 2 lines, capped at kMaxChannelLines. timed comes from timedLines, which counts the lines the notes take up to the End byte. The comment admits this is fewer than the stream will need, because Loops, Breaks and Jumps each place a line as they are met. The doubling strategy keeps that correct, but each doubling moves every cell. The fix is to count those placing commands up front with a cheap scan. The scan walks the stream from the start, stepping over each command's operands by operandCount, and stops at kEnd or the end of the buffer. It adds one line for each command byte that passes isLoop, isBreak or isJump.

I don't reserve the worst case, because a stream of nothing but Jumps would then claim 65,536 rows for nothing. One line per command is the likely count, and rarer extra lines still fall back to doubling. The std::min cap stays, so a huge count can't overflow the reservation. A test should decode a stream with many Jumps or Loops and check it gives the same lines as before. If capacity can be observed, it should also check that no regrow happens. The end trim back to the lines used still needs a look.